The Send, Receive and Receive-start buttons in the editor's tool row do nothing useful today; they only say the feature is not available. Users need to receive system-exclusive data from the synthesizer. The shell's MIDI transport therefore has to support opening, starting, stopping and closing an input port, and the test double has to support it as well.

The MidiTransport interface now gains system-exclusive input: openInput, startInput, stopInput and closeInput, plus a sysexReceived signal. The main form is being wired to use them. The fake transport that the shell tests run against has only the output side: openOutput, the parameter bracket, closeOutput and sendPatchChange, each logging a line. It must implement the new pure virtuals or the tests stop compiling. I follow the output methods' pattern. Each call appends to log, so a test can check order, for example "open input 0" followed by "start input". openInput fails when failInputOpen is set or when the index is outside inputs. On failure it emits errorBox and reportLine the way the real service reports an unavailable device.

For a device sending data I add receive(), which emits sysexReceived only while listening. listening is set by startInput only if the input is open, and both stopInput and closeInput clear it. That matches the interface's promise that nothing arrives after stop or close. Tests should check that a message sent before start or after stop is dropped, that a failed open leaves the Receive button enabled, and that the button states switch on InputOpened and ReceptionEnded.